The warning that a start colour given with -c has no effect on a still picture (-b none) is printed only by the command-line converter. The web page converts the same way but never shows it. Both should give the same warnings, so a user on either side learns that their colour was ignored.

Today conversion_warnings takes only the Conversion and says only why nothing moves. The -c warning is built separately in convert(), which checks options.colour_given, whether the requested settings.start cycles, and whether the final conversion.start does not. The page's page_convert probably shows conversion_warnings as well, so it misses this warning. I could copy that check into the page code, but then the two copies would drift. Instead I move the check into conversion_warnings. It takes the settings and the colour as typed, as an optional string. An empty optional means no colour was given, so it carries both facts that the flag and the string held before. Options then drops colour_given and keeps an optional colour. The usage check in parse_command_line tests options.colour instead.

Now the function collects lines. The nothing-moves warning comes first, the colour warning second, and either one can appear alone. The page still needs to turn its colour_given text into an optional, with empty meaning not given. I have to look at how it does that. Tests should pin down several cases. A cycling start with -b none and -c given yields the -c warning quoting the typed text. No colour given yields no such warning. A cycling start colour that stays cycling yields none. And both warnings appear together, in that order.